The engine integration test for the start mix no longer matches the song-context and archive API it uses. The shared song code is moving from German identifiers to English ones: the header field, the tick-length helper on the context, the archive lookup for a row with its purpose enum, the located entry's size field, and the per-cell state accessor. This test still calls the old names, so it will not build alongside that work. It should compile against the renamed API and check exactly what it checks today: eight bars in the play ring that are neither silent nor saturated.

This test builds a list of sequencer events from the song context. For each placement, the trimmed length comes from the context's tick length for the sample, minus the left and right trims, scaled by the bar bytes over 128. The test then sets pan per track from the context header and feeds events to the renderer five bars ahead of the play position. For each event it looks up the archive entry for the sample row for playback, asserts it exists with a nonzero handle, and passes the handle, size, offset, cell state and library path to play. Every one of those lookups uses the German names: laengeTicks, Kopf, ArchivFuerZeile with ArchivZweck::Wiedergabe, groesse, and ZustandZelle.

The song layer is being renamed. The player class now calls song_.lengthTicks and reads song_.Header. The demo tests use ArchiveForRow, ArchivePurpose::Playback and byteSize. So this test has to follow or it breaks the build. Keeping thin aliases under the old names would hide the mismatch and leave two spellings side by side, so I update the call sites directly. I also rename the local from ort to place, matching the demo archive test.

Only names change. The rename is partial: Bib.Pfad, TaktBytes, Platzierung, Links, Rechts, Anzahl and Slots all keep their German names, and ZustandZelle becomes ZustandCell, not a fully English name. I have to use whatever the header actually declares for each one, so the exact spelling of ZustandCell still needs a check against the song header. The arithmetic, the rounding with nearbyint, the break on start >= endBytes, and the clamp to the next slot's position all stay as they are.

There is no new behaviour to pin down. The test itself is the check. It should compile, and its assertions should still hold: the archive entry is present, the handle is nonzero, play returns 0, and the ring is neither silent nor saturated. That shows the renamed accessors return the same data as before.